The screens repeat the same hard-coded colour values and media paths as literals: the yellow button text, the dark blue window background, and the click sound's path. They drift easily and are hard to change consistently. The wizard screen should use the project's shared colour and media definitions like the other screens. Its appearance and sounds should stay exactly as they are.

In the wizard, fixedText builds its labels with a literal QColor(255, 255, 0). onLoad paints each Check1 tick's window with QColor(39, 63, 137). label3_Click plays the click through the literal string "wav\\click.wav". The same values appear across the other screens: setupform, Titlefrm and worksheets. Each copy is a chance for one screen to differ quietly from the rest. It also means a palette or path change has to be hunted down file by file.

So I include the platform theme header and swap the literals for the named values: theme::buttonYellow, theme::windowBlue, and media::click for the sound. I do the same in the sibling screens rather than only fixing this one, because that is what makes the names worth having.

It matters that those constants hold exactly the old values. Otherwise the change would not be invisible. I should check in the theme header that buttonYellow is 255,255,0 and windowBlue is 39,63,137. I should also check that media::click resolves to the same wav file. That header probably also declares media. A test could compare the theme constants against those RGB values and check that the click path names the same file.